Today the recharge view holds each page by its own member and switches on page numbers and kinds to read a page's number, build its order, redo a recharge from the records, or react to signing in and out. Adding or changing a page means editing the view in several places. The Tencent (QQ) page should answer these questions itself, the same way every other page will, so the view can treat all pages alike.

RechargeView now builds its pages straight into m_pageOf and loops over RechargeKinds::all(). It no longer keeps m_tencent or the other page members, so it can no longer ask for qqEdit() by name. RechargePage gains the virtuals the view will call: numberEdit, captureOrder (pure), rechargeAgain, switchSignedIn, plus the price hooks. TencentPage has to fill in its part. For captureOrder, I write m_qq's text as the target, state().tencentCount as the denomination, orderedProduct() as detail1 and tencentProductCode as detail2. I return an empty string, since a QQ line has no carrier or company to remember. For rechargeAgain, the base class picks a face value tile, but the Tencent page prices through chooseQCoins and queryTencentPrice instead. So I override it: fillIn the QQ field, choose the Q coin amount, then query the price. The broadband flag does not apply here. For switchSignedIn, I call the base version (restore start, disable submit) and then set m_queryPrice's rule enabled to match the sign-in state. queryTencentPrice also stops looking up its kind through RechargeKinds and just passes page().

Other pieces still need a look. The header must declare the overrides and a numberEdit returning m_qq. qqEdit callers probably go away. I also need to confirm that lookUpPrice takes a page number. A test should pin down the order fields, check that recharge-again triggers a price query, and check that signing out disables the query button.